The main window's helpers live together under app/. Some of them are widget-level or value-level pieces (message boxes, Qt text conversion, paths, constants). Callers also reach into the window's store member directly and index keyword columns with bare numbers. We want those pieces split out cleanly so the benchmark and tests keep building against the new layout.

This benchmark sets up a rank table for one site inside a live MainWindow. It includes app/message_box.h and app/qt_text.h and calls window.store.executeSql three times, to create the rank table, its date index and the overview table. The window is being restructured. The message box and Qt text helpers move under view/. Constants move under readers/. The store stops being a public member and is reached through a store() accessor. Keyword columns get named values instead of literal indices like 4. So this file has to follow: it swaps the includes to view/message_box.h and view/qt_text.h, and it calls window.store() everywhere.

It probably also needs readers/rank_page.h, because the sibling query test picks that header up alongside rank_search.h. The benchmark's own logic does not change. It sets the site's edit text, adds keywords and loads the list. The real test here is that it compiles and still times the same search path as the other test files that change in lockstep.